The test that checks every joint model of the table against the simulator puts all 35 model/gear-ratio rows on one simulated bus as nodes 1 through 35 and then verifies them one at a time. Under the sanitizers, a bus that large is slow and makes this test drag. It may even time out. I want the same coverage, where every row is found by its suffixed name and every value matches, with the bus kept small. Then the test stays quick and reliable in sanitizer builds.

Right now everyModelOfTheTableVerifies walks jointmodels::table() and appends each (model, ratio) pair to one list. While doing that it builds a single argument vector. "--joints" gets a comma list starting with "0:" that grows to 35 node numbers, and each node gets a "--joint-preset 0:<node>=<model>-<ratio>" entry. It checks that the count is 35, opens one OnBench with all of that, and then for each node calls select and Verification::run(false). It compares report, model, gear ratio, expected and actual torque, and gains against kPresetGains. The problem is simply the bus size. One simulated bus with 35 joints is what makes the test slow under the sanitizers, and verifying each joint probably takes longer as more nodes share the bus.

I'm going to split the work into two steps. First I collect the flat list of rows, and I keep the QCOMPARE against 35 so the table size is still pinned. Then I loop over that list in chunks of a fixed number of joints per bench. Five joints gives 35 / 5 = 7 benches. For each chunk I take rows.mid(first, kJointsPerBench) and build a fresh argument vector. Node numbers restart at 1 inside each bench, so the presets and selections stay small and local. I open an OnBench scoped to that iteration. That way the previous bench shuts down before the next one opens. I also considered starting the "--joints" string as "0:" and adding a comma only after the first node. That is cleaner than the old trick of choosing between "0:" and "," based on the node number.

I don't want to open one bench per joint. That would give 35 open/close cycles, and bench startup likely costs more than a few extra nodes do. Five per bench balances the two costs. The mid() call handles a last chunk that is shorter than five, so the code still works if the table ever stops dividing evenly. The per-node assertions stay exactly the same, and I nest them inside the chunk loop. One thing to be aware of is that a QVERIFY failure returns out of the whole test function. A failure in an early bench therefore hides the later benches, which is the same behaviour the test has now.

No other code should need to change for this. OnBench already takes an arbitrary argument vector. What the test has to pin down is that the table still has 35 rows, that each bench opens, and that every row still verifies with the exact report kVerified, its model name, gear ratio, torque and preset gains. The comment above the test should also note why the joints are spread over several benches.